When a report template has an inner group (the statements for a period) but no outer group, the HTML version loses the closing tags of the page that follow the main table. The document then ends right after its table and is not well-formed. Such pages should keep their own ending ("</font></body></html>" and the like), so the HTML version is complete. The tests should then no longer need a special allowance for a truncated tail.

In THTML_Jet::SplitGroupEnds the tail is always passed through StripLeadingCloseTags. In the inner-group-only case that happens to the text after the "</table>" in post. That stripping is meant for closing tags that directly follow the last group end, which belong to the directive's block. With only an inner group, though, TableClose already closes the main table. What comes after it is the page's own end, and stripping it drops real closing tags. So I keep that text as it is, and strip leading close tags only in the other cases.

On the test side, the fixture's HtmlRows takes tailMayEndAtTable and passes a flag to html_cells.py to tolerate the cut-off. I remove that parameter and always call the checker plainly. Callers that pass true need updating, and the checker's option can probably go. I'll also narrow the OnlyDocumentLeftOpen comment to say the dropping happens with an outer group. Tests should now require a fully well-formed document for inner-group-only reports.